The simulator's line-file types are named as "specs": the fixture, personality and sensor records, and the block of fault rates. That suffix is vague. The fixture-related records describe what a simulated fixture is, while the fault block is a set of tunable rates, not a description of anything, and "spec" tells a reader neither. I want clearer names that say what each type holds. The rename should reach every use in the simulator, its command-line tool and its tests. Line files, JSON keys and simulator behaviour must stay exactly as they are.

Today the header declares, besides LineConfig, four plain structs in ombrix::sim. PersonalitySpec holds a description and slot names, with the footprint being their count. SensorSpec holds the sensor type, unit, prefix, value and swing. FixtureSpec carries the UID, model, versions, boot loader kind, personalities, sensors, factory key, CPU id and boot-loader flag. FaultSpec holds the drop, garble and slow rates. LineConfig holds a vector of FixtureSpec and a FaultSpec named faults. The free functions default_fixtures and apply_faults, the SimFixture constructor and its spec_ member, the CLI's local faults variable and the widget tests all use these names. The only problem is the naming. Three of the records describe a thing, and the fault struct is a group of settings, but all four share one suffix.

I'll rename them to PersonalityDesc, SensorDesc, FixtureDesc and FaultSettings. I could add type aliases and keep the old names alive, but that leaves two names for each type and invites mixed use, so I'll rename outright. Inside SimFixture, the constructor parameter and the stored member become desc and desc_, so the member name matches its type. In the config source, default_personalities, default_sensors, default_fixtures, fixture_from_json and apply_faults change their signatures and locals. Short local names such as ps and ss can stay as they are.

Nothing about layout or field order changes, so brace initialisers keep working. Examples are the {"Dimmer", {"Dimmer"}} fallback personality and the default personalities pushed by default_personalities. The JSON keys read by fixture_from_json and apply_faults stay untouched, so existing line files load the same way. The fallback boot version labels, the factory-key derivation from the UID and the sensor min/max seeding all move unchanged from spec_ to desc_. The command-line tool's FaultSettings faults and the Bench helper in the widget tests need updating. Other users probably exist elsewhere, for example other tests or tools that build fixtures by hand. I still need to search the whole project for the old names, including comments, so no stale reference survives.

Because this is a pure rename, no new behaviour needs a test. What matters is that the existing suite builds and passes unchanged apart from the type names. The EnttecWidgetSim FaultyAnswers test in particular pins down that garble_rate and slow_rate with slow_delay_s still behave as before when set through FaultSettings. A final project-wide search for the old names with a Spec suffix will confirm the rename is complete.